When storing the highscore table fails and the player presses Save again, the finished result is ranked a second time. It can then appear twice in the table and push an older entry out. The retry should keep the result in the table once, under the name typed last. A result that earned no place should store the table unchanged. Choosing a card back or face set, and saving a result, are also handled in the window code only, so the game-rules tests cannot check them. They should behave the same but be testable. A closed window should ignore them.

Today the window handlers do this work themselves. BlattClick and DeckClick tick their menu items, select the back or face set on the board, redraw the backs or load the face pictures, and call NewGame. btn_SaveClick reads the name, calls InsertHighscore with the attempt count, calls Storage.Store if it is set, and then deals a new game. When the store throws, NewGame is never reached. The board stays finished, the Save button stays available, and the table in memory already holds the ranked result. Pressing Save again calls InsertHighscore a second time. If the result sits between two others, the second insert shifts the table again and pushes the third entry out.

The fix needs one piece of memory in the rules: whether this finished game has already been ranked, and at which place. I am adding an optional RankedPlace to GameRules. NewGame resets it, so every fresh deal ranks afresh. On the first press, SaveResult ranks and keeps the returned place. On later presses it only overwrites the name at that place. That place is probably negative when the result earned no slot, and then nothing in the table changes. After that it asks the window to store and deals a new game.

I considered ranking only after a successful store. The store writes Game.Highscores, so the result has to be in the table before the store runs. Reloading the table before each retry would also work, but it touches the store again and discards the in-memory ranking that the existing damaged-store test expects to see. The remembered place is smaller and keeps that behaviour.

Moving the choices into the rules (ChooseBack and ChooseFaceSet) needs the request interface to grow LoadFaceSet and StoreHighscores. The form implements StoreHighscores by calling Storage.Store. NullRequests in the benchmark needs empty overrides. The face set must be loaded before NewGame, so no card of the new deal shows the old pictures. All three entry points return early on a released board, like the existing ones.

The window code changes too. The loops over Blatt and Deck stop hard-coding four items and use the container size. LoadFaceSet guards against an index past MasterList. The three handlers shrink to a call into the rules, with BlattClick and DeckClick still ticking their menu items first. The form's ShowHighscoreMenu also doubles "&" in names, so "Tom & Jerry" is not drawn as an accelerator. While here, PartnerOf and StrangerTo move into a shared board_walk.h helper, because the benchmark and these tests both walk the board that way.

The rules tests should pin down several things. The exact request order matters: ShowBacks or LoadFaceSet first, then the new-game calls. The other picture choice stays as it was, and an open turn is discarded. Exactly one flag per group is set. A choice survives a new game whose load throws. For saving, a failed store leaves the finished board, 32 attempts, and the ranked table, with the stored copy untouched. Repeated presses after zero, one or two failures end with a single entry under the last name, and every press stores the table again. A new game after a failed save ranks the next result against the reloaded store. A result with no place stores the full table unchanged. A released board ignores all of these and leaves Highscores empty. For this the fake needs a stored table, a count of stores that fail, and a table it loads into.